Several scene test files each keep their own copy of the helper that builds a box mesh record, and they already differ: one writes position-only vertices, another writes positions and normals with a material name. Fixture setup and teardown that resets the effect and buffer managers is also copied between test classes. This duplication makes the tests harder to maintain and lets the copies drift apart. The test files should share one box-record builder and one resource fixture, so every test builds boxes and manages resources the same way.

This test file defines its own BoxRecord in an anonymous namespace. It writes eight corners with only D3DFVF_XYZ positions (12 bytes per vertex) and the usual 36 uint16 indices. AddObject uses it to give a GeomObject a box mesh when low.x < high.x. The GeomObject tests have a near-identical BoxRecord that also takes a material name and writes normals (24 bytes per vertex). The triangle indices are the same in both. Keeping two builders that differ in vertex layout and material name is the drift I want to end.

The fix is to move one builder into a shared test-support header, SceneTestSupport.h, and include it here instead of Scene.pb.h. The header probably brings in the protobuf types itself. I am keeping the three-argument signature with a material name, since the GeomObject tests need it. Here I pass an empty string. This means boxes in this file gain normals. The scene tests that use AddObject should only care about bounds and positions, but I should check that nothing here depends on the exact vertex stride or format. The same header can hold a resource fixture, CSceneResourceTest, that resets the index-buffer, vertex-buffer and effect managers. SceneLoadTest can then become an alias for it, and SurfaceTest can derive from it instead of repeating the resets.

No new test is needed. The existing tests in each file should still pass unchanged. That shows the shared builder produces valid meshes in both uses: without a material here, and with a material and normals in the GeomObject tests. It also shows the shared fixture leaves the managers in the same state as the copies did.